Every daemon test fixture has its own copy of the loop that polls a controller connection for the `worker:command_response` to a request id. The copies differ in small ways and some misbehave on frames without an object payload. One shared, robust way to wait is wanted.

Today each fixture spins on its own deadline. Half read `j["payload"].value("requestId", ...)` without checking that the payload exists or is an object. Some return the payload and some the whole frame, and Docker needs the frame index. Monitor compares `r["requestId"]` as Json. Sleep steps vary between 10, 20 and 50 ms. Staging also answers grant refresh requests between polls. Because the old loops test the deadline before scanning, a zero limit would never look at all.

I will write one helper next to `http_get_raw`. It takes the controller, a connection, the request id, a limit and an optional `meanwhile` callback, and it returns both the frame index and the payload. It scans first, then checks the deadline, then runs `meanwhile`, then sleeps 20 ms. That order gives a zero limit exactly one scan, which ModelImport's non-waiting `response` needs, and it keeps Staging's check-then-refresh order. Frames whose payload is missing or not an object are skipped. Each fixture then wraps the helper. Tests should pin the single scan at zero limit, the skipping of malformed frames, and a correct index.